Creating nested folders and working out month lengths are done in several places, each with its own private code, and the copies behave differently. Some split a path at every 0x5C byte, so a double-byte folder name whose trail byte is 0x5C is cut in half and a wrong folder gets created. The daemon log keeps its own folder walker and its own leap-year and month-length logic. I want one shared, well-tested behaviour for both jobs, used everywhere, including the daemon log, so double-byte paths work the same in every component.

The daemon log has a local CreateFolders. It walks the folder string byte by byte, skips the trail byte after an IsDBCSLeadByte lead byte, and calls CreateDirectoryA on each prefix that ends just before a backslash and does not exist yet. Any failure is left to the file open that follows. The same file also has private IsLeapYear and DaysInMonth, used only by MonthsBefore to clamp the day after stepping back whole months. Elsewhere, a browse-dialog helper finds its parent with find_last_of('\\'), and a CreateDirPath finds it with LastDelimiter. Neither shows any double-byte handling, so those copies can split a name inside a character.

Rather than patch each copy, I am adding a single platform CreateFolderPath to the files header. It takes a path that may end in a backslash, creates the parents first, never tries to create a bare drive shorter than three characters, and returns whether the folder exists afterwards. WriteLog then calls it on FolderOf(path), and CreateDirPath becomes a one-line forward to it. The browse helper's copy goes away, so its callers probably resolve to the platform function now, but that still needs a look. The daemon log ignores the return value, just as it ignored failures before, so a failed open still reports the problem. For the calendar, MonthsBefore switches to platform::DaysInMonth from the shared DOS-time header, and the local helpers are dropped. MonthsBefore always produces a month from 1 to 12, because it uses index % 12 + 1. That means only the ordinary month lengths, with February 29 in leap years, have to match the removed code.

Edge cases. A path with a leading backslash was skipped at position 0 before, and the new three-character floor covers that and bare drives. An existing folder must return true. A path under an ordinary file must return false.

The test should build a folder whose name ends in a 0x5C trail byte and put two levels beneath it, passing a trailing backslash. It should check that every level exists and that the parent holds exactly one entry with the intact name. It should then check that calling again on an existing path is true and that creating beneath a file is false.